Three of the cropped radicals on the Wubi key chart look wrong. The 具 fragment on the H key (both the 86 and 98 editions), the 兴 fragment on the 86 I key, and the 业 fragment on the 86 O key are cut at heights that don't match the part of the character the radical chart depicts. They show stray strokes from the rest of the character or lose strokes that belong to the radical. Learners compare these fragments against the reference pictures, so each cut should show only the intended top part of its character, in both editions where it appears.

Partial radicals are written in the kRadicals86 and kRadicals98 tables as a character followed by a crop spec: a side letter and a percentage. "t" keeps the top, and the comment also lists "b", "l" and "r". Three specs are currently off. 具@t78 on H appears identically in both editions. 兴@t48 on the 86 I key probably cuts too high into the character and loses part of the radical. 业@t86 on the 86 O key probably keeps too much of the base. These values only decide how much of the glyph is kept, so the fix is to retune the numbers: 具 to t74, 兴 to t62 and 业 to t80. The characters, their order and the per-key counts stay as they are, because the tables promise exactly as many radicals as the chart gives each key. A separate glyph or codepoint for each fragment would also work, but it would go against the cropping convention the header comment sets up.

The header comment uses 具@t78 as its worked example, so it has to change to t74 with the table. Otherwise the documentation would cite a value the data no longer uses. The prose percentage in that same sentence does not obviously match either the old or the new number, so it deserves a separate look. The 98 H entry shares 具@t74 with the 86 one and must be kept in step. The 98 I key uses 㡀 rather than a cropped 兴, so nothing changes there. I still need to check whether a cropped 业 appears anywhere in the 98 table.

A test should fix the exact spec strings for these keys in both tables, with 具@t74 matching across editions. It should also parse every "@" spec so that each has a known side letter and a percentage between 1 and 100. If rendered snapshots exist, they should be refreshed so each fragment is compared against the chart.